The project's include ordering and line wrapping have drifted from the formatter's rules. The `platform/dataset` headers sit ahead of the `framework` ones, and some calls run past the line limit. The sources should be brought back into the formatter's output so that format checks pass and real diffs stay readable.

In this test file, `platform/dataset/data_set.h` is included before the `framework/...` headers, even though the block is otherwise alphabetical. That looks like the leftover of a path rename: the header probably lived under another prefix and kept its old position. The `ASSERT_TRUE(f.cdsAtividades.locate("HORAINI", ...))` line in the saving test is also longer than the column limit the other wrapped code follows. Several other sources and test helpers have the same two faults: the dataset headers are out of order, and calls, `FieldDef` initializers and `PrintTo` sit on overlong single lines.

I want the formatter's own output here, not hand edits, so that the next format run leaves no diff. This change only moves includes and breaks lines. No token changes, so behaviour stays the same and no new test is needed. The existing tests, including `SavingTest`, should still compile and pass unchanged. A format check over the tree should then come back clean, and any remaining stragglers still need a look.